When output goes to a file or a pipe instead of a console, any line cut to end exactly at the console width has no line break after it. Examples are a shortened system-error line or a hash column that fills the width. The next text then runs onto the same line. Redirected output should get a proper line break there, while console output stays as it is.

Right now TConsole::WriteSystemError cuts an over-long message so that "..." and the closing bracket land exactly at the edge. It then calls Write with no break and relies on the console wrapping by itself. TApplication::WriteHashColumn does the same: when OutputColumn plus the text length equals Width(), it leaves off "\r\n". That only works on a real console. A file or pipe has no edge, so the next output joins the cut line. Each device has to say whether it is a screen. I'm adding a pure virtual IsScreen to TConsoleDevice, passed through by TConsole. Both places then skip the break only when IsScreen is true. For a file, the cut error line goes through WriteLine with the break instead.

Every device implementation has to override the new method. The real device reports its console flag, and the test fake gets an IsScreen field that defaults to true, so existing tests keep console behaviour. A new test should turn that off and check that a cut system-error line at width 24 ends with "\r\n" inside the highlight. The existing test at the edge should still pass without a break.